The path of the folder a listed bukken file row came from is assembled separately in two places: where the row's file path is built and where the refusal message for an unusable project folder is built. Both should come from a single definition so they cannot drift apart.

Today RowBukkenPath and RowProjectRefusal each join DataDir() with row.folder on their own. RowBukkenPath then appends row.file, and RowProjectRefusal shows the folder with native separators under kUnusableFolderMessage. The comment on RowBukkenPath says the path must be the folder the row was listed from, never one found again by name, because names may differ only in letter case. If one of these joins is later changed and the other is not, the refusal text could point at a different folder than the file being opened. I will put the join in a small helper in an anonymous namespace, RowFolder, used only inside this file, and have both functions call it.

Behaviour stays the same. The path is still built with QDir::filePath from DataDir() and row.folder, the message text is unchanged, and CanBeProjectName still decides whether there is any refusal. A test should check two things. First, for a row with an unusable folder, the refusal message ends with the native form of the data-folder path joined with that folder. Second, RowBukkenPath for the same row is AsBukkenPath of that folder plus the file name.